Calling copy() on a model that no shared pointer owns, such as one on the caller's stack or held inside another object, fails instead of returning a copy. Such models should copy just like shared ones, and the original should stay with its caller.

Today MMModel::copy gets a shared pointer to itself through shared_from_this(), wraps it in a Value and hands that to NSKeyedArchiver before unarchiving a fresh model. When no shared_ptr owns the object, shared_from_this() has no control block to use. It probably throws bad_weak_ptr, so plain stack or member models cannot be copied at all. One option is to require callers to allocate models with make_shared, but that pushes the burden onto every caller. Another is to wrap this in an owning shared_ptr with a no-op deleter, but that needs a control block just to avoid a deletion.

Instead I use weak_from_this().lock() and fall back to the aliasing constructor with an empty owner. That gives a handle that points at this object but owns nothing, with a const_cast because copy is const. This is fine only because the archive is built and finished inside copy. I still need to check that the archiver keeps no reference to the root object after it returns. Tests should pin down three things. A stack model copies into a distinct object. Its data, such as city, survives the copy. A temporary model whose export fails still yields no copy.